On X11, holding a key on a focused card (for example Space) can flip a second card or fire twice. The held key arrives as a release-and-press pair with one timestamp, and this pair is not always marked as auto-repeat. A held key should act once, as a held mouse button does. A key that is truly released and pressed again should act again.

Today Schaltflaeche::keyPressEvent triggers unless the press has isAutoRepeat() set. Under X11 a held key comes through as a KeyRelease followed by a KeyPress that share the same timestamp, and that flag is not always set. Each such pair therefore counts as a new press. To spot these pairs I record the key and time of the last release in keyReleaseEvent. A press then counts as a repeat when it matches that key and that time. I use a shared istWiederholung helper for the comparison, so other widgets can apply the same rule. Relying on the flag alone, as the code does now, is exactly what fails here.

The test first opens card 1 and a different card, y, so the game has an unmatched pair face up. If the repeats got through, they would trigger card 1 again. I send three release-then-press pairs at timestamps 100, 140 and 180 with no auto-repeat flag. After that, karte should still have one entry and offeneKarten() should still be 2. Then I send a single press at timestamp 500, with no release at that moment. That is a genuine new press, and karte should grow to 2.